Several settings and per-reflection flags in the solver's shared state are plain integers: missing-data mode, reflection code, delta type, density summing mode, resolution units and space-group source. Magic numbers like 2 or 3 make code hard to read and let invalid values slip in. Give them named, type-checked values, and keep the tests compiling and passing.

The module state in qx_module keeps missingmode, deltatype, wantsumrho, resunits, sgcode and normalizerefl as bare ints, and each reflection's code is an int too. Code checks them against literals such as code == 3 for missing reflections or sgcode != 0 for operations given explicitly. Those numbers say nothing to a reader, and any int can be assigned. I'm turning these fields into scoped enums in the qx namespace, so the compiler refuses a stray number and comparisons read as names, e.g. ReflectionCode::missing or MissingMode::bound.

Scoped enums don't convert implicitly, so every place that touches these fields has to change. Where a test keeps its table of cases as ints, for example c.missingmode in this GDM cycle test, I cast with static_cast to the enum type. When a code goes to a text stream for the numpy reference, I cast it back to int so the file numbers stay the same. That means the enumerator values must match the old integers exactly, and the existing case tables check this.